There is no way to open a form for recording the registry's answer for an RPC, whether typed in by hand or fetched through the portal. Other lot follow-ups, such as RAS and RVS, already have registration forms reachable by name. RPC should match them.

Right now registraFormsLotes maps form names to factories for the other lot follow-ups, for example TfrmRAS_RP_Registro and TfrmRVS_RF_Registro. Each entry is a lambda that ignores its ModoForm argument and returns a new form. Nothing in that list covers the RPC registry answer. Any code that asks the registry for that form by name probably fails to find it. The form class itself is probably written elsewhere, so what is missing here is only the include and the registration.

I am following the existing pattern. I include followup/uRPC_Registro.h next to the other followup headers. I register the name "TfrmRPC_Registro" with a factory that returns a new TfrmRPC_Registro and ignores the mode, the same way the RAS and RVS entries do. I am not inventing a special path. The string has to match exactly whatever callers use, and I still need to check those callers. A test should check that looking up "TfrmRPC_Registro" returns a TfrmRPC_Registro instance.